ShkjRecords::merge and ShkjRecords::setCachePath always return 0, even when the database write fails or setCachePath matches no row. Callers think a record was stored or its cache path saved when it was not. They should return 0 only on real success and -1 otherwise.

Today merge runs TaskListMerge(table).merge(rows) and throws away whatever happened. setCachePath runs the update through a write DbOperation, ignores the exec result, and returns 0. An update whose WHERE clause matches no ltfId is reported as success, and the write is never committed explicitly based on its result. TaskListMerge::merge is becoming bool, with storedKeys reporting read failure and writeInParts giving back whether the parts were written, so merge can simply map that to 0 or -1. A missing stored-key read probably doesn't fail the merge, since the listed rows still get written, but that is TaskListMerge's call.

For setCachePath I follow the same shape as the wool and BZJC cache-path updates. A change counts only if exec succeeds and numRowsAffected() is greater than 0. That result decides commitIf and the return value. Checking exec alone would still report success for an unknown id. I should check the callers of ShkjRecords to see if they act on the int, as FormWoolFinished::setCachePath now does. Tests should cover four cases: an unknown ltfId returns -1, a known one returns 0 and the path persists, a failing merge returns -1, and a successful merge returns 0.